Generating report pages from a command-line tool, which runs without a GUI application object, goes through the report font lookup and asks the font database for installed families. That needs GUI infrastructure that is not there. Page layout should work headless and just record a font family name.

Today reportFontFamily() fills a function-local static on first call. It queries QFontDatabase::families() and picks the first installed family from Liberation Sans, Arimo and DejaVu Sans. QFontDatabase depends on a QGuiApplication. When a console tool with only a QCoreApplication lays out report pages, that query is the problem. Page layout only needs a family name to record for later painting; it does not need the font to be resolvable.

My plan is to check at the top of the function whether QCoreApplication::instance() is a QGuiApplication. If it is not, I return "Liberation Sans", the first candidate, and never touch the font database. I considered a flag passed in by callers, but the application type already tells us what we need, and a flag would mean changing every call site. The check has to come before the static initializer. Otherwise a headless first call would run the query, or would cache a value that a later GUI run would wrongly reuse. Since we return before the static is filled, it stays unfilled. I need to include QGuiApplication. When no application exists at all, the cast on a null instance also takes the headless path. A test should build pages under a QCoreApplication, confirm it does not abort, and check that the recorded family is Liberation Sans.